The output-window tests pin cosmetic details such as dialog window titles, for example the check dialog's "Check job" and "Check before the export". Any wording tweak breaks tests that are really about importing boards, checking them and exporting. The tests should assert behaviour only: what the check table reports, which buttons show, and what gets written. They should also use the fixture's general start helper instead of the outputs-specific one.

Today the board-import and check tests call startOutputs() to bring up the window. Inside the CheckDialog callbacks they first compare windowTitle() against fixed strings, and only then check what matters: the go-on button's visibility, the "error" column, and the "beyond the plotting area" message. The same pattern runs through the sibling test files, which compare titles, label texts, file-chooser filter strings (typos included), column widths and header sizes. Those values describe presentation rather than behaviour. Every cosmetic edit then shows up as a failure in a test named after a workflow, and the actual regression it was meant to catch gets lost in the noise. I drop the title expectations here and keep every behavioural assertion, so the tests still prove that a board outside the plotting area is flagged as an error and that the export asks before it starts, in both the go-on and the cancel branch.

The fixture's entry point is now start(). The outputs-specific startOutputs() is probably folded into it. Both tests in this file switch to start(), and the sibling test files do the same, so the helper name is consistent across the suite. I still need to confirm that start() brings up the same window state, with the Job menu and the import dialog reachable. After the edit, the tests should still pin the check table contents, the hidden go-on button, and the preview opening only on go-on.